When a page fails to load, the error box shows only the host the engine names and drops the port. So "Could not connect to 127.0.0.1" gives no hint which local server was refused. The log line carries just the error domain and code, with no address or message. Every routine refusal or unknown host is also logged as an error. The error box should name the host with its port. The log should say which address failed and why. Everyday network failures should be logged as information, not errors.

Today pageErrorText returns the engine's description as it is, and pageFailureLogLine prints only "Navigation failed: <domain> code <code>". The load-failed handler also receives the failing URI and throws it away. Without that address, neither the box nor the log can say which server was meant. I'll give both functions an optional address argument that defaults to empty, so existing callers still compile and the existing pageErrorText tests still work. In the text, I parse the address and append ":port" to the host only when the address has a positive port. I skip that if the description already contains host:port. I insert the port only where the host stands as a whole word, so that 127.0.0.1 inside 127.0.0.10 is not matched, and a trailing dot followed by an alphanumeric counts as part of a longer name.

For logging, I add isRoutinePageFailure, which treats everything outside our own "Quenlith" domain as routine. Only the end of a web process stays an error. The log line then quotes the address and the description. Tests should pin the port insertion, no insertion when there is no port or the address is empty, the 127.0.0.10 non-match, the already-named case, and the exact log format.